The only reproducible scene we have is the busy benchmark one. It paints a tile into every cell of the middle and upper layers and keeps a crowd moving, which works for timing but makes pictures hard to read. I want a second, calm scene for looking at. It should show the map as it is and the local player. It should show four other players walking away in the four facings, one standing, one sitting and one lying, and every monster kind in a row. It should also show two damage numbers, an evasion and a knock-back. It must be deterministic and torn down by the existing `scene_destroy()`.

Today `scene_build()` does everything in one body. It seeds `srand(12345)`, clears `network_disabled` and resets the map and `next_*` state, calls `map_change()`, and gives up unless there is a tileset and the map is at least 40 by 30. Then it fills every middle and upper layer cell, sets up players, sprite sets and monsters, and builds its population. A calm scene needs the same map loading and size check, but must skip the layer filling, so the map shows as it really is. Trying to make one function do both through a flag would thread conditions through nearly every step. I'd rather move the map reset, load and size check into a small helper returning a bool. Both builders then call it after seeding, and the busy scene's behaviour is unchanged apart from the damage setup below.

The calm scene needs several other players with chosen positions, looks and names. `OtherPlayer` is built from a network-style record plus its length, so a helper that packs that record is less error-prone than repeating bytes at every call site. The record holds the player number and two look bytes made from nibbles of the look index. Byte 5 is 10. Bytes 8 and 9 give the tile coordinates and byte 10 the sub-tile offsets of the position rounded by 8. The name starts at byte 11. The buffer is 27 bytes, so `snprintf` into the last 16 leaves room for 15 characters plus the terminator. The length I pass is 11 plus snprintf's return value. A name longer than 15 characters would give a length past what was written. All my names are short, but I'll keep that limit in mind.

The population is placed relative to the map centre, `cx = map_w*8` and `cy = map_h*8`. Four walkers go in a row above the player, each with `net_x`/`net_y` 400 pixels off in one of the four directions, and each goes into `walkers` so the scene's walker bookkeeping knows them. The "Sits" player gets `sitting`, "Lies" gets `dead`, "Stands" calls `evade(30)`, and "Pushed" gets a `net_x` 48 to the left with `stunlock = 30` for the knock-back. One `ParticleMonster` per `MONSTER_KINDS` goes in a row below, each stored at `objects[100 + k]` with a matching `obj_num`. That way `scene_destroy()` clears them as it does the busy scene's objects. Two `Damage` numbers sit near the player.

The damage numbers need damage state set up and torn down. I'll add `damage_init()` to both builders and `damage_cleanup()` to `scene_destroy()`. The busy scene probably replaces spent numbers already, so it should get the same lifecycle. I still need to check that calling `damage_cleanup()` is harmless there, and that `damage_init()` resets cleanly when scenes are built repeatedly.

For the picture to show motion, not a frozen first frame, I'll run 12 ticks of `camera_think`, `map_think` and `object_list_think`. After each tick I'll put each walker's net target back to its far end, so they keep heading away and don't settle. Evasion and stunlock are both 30, longer than 12 ticks, so both effects should still be visible afterwards. I should check that in a rendered frame. The header needs a declaration with a comment describing the scene.

A test should build the calm scene and check it returns true on a map that is large enough. It should check that all monster kinds sit at their slots from index 100, and that the four walkers are registered. Building, destroying and building again, mixed with the busy scene, should also work, since that exercises the shared map helper and the new damage init/cleanup pairing. Because the seed is fixed, two builds should lead to identical positions after the warm-up ticks.